On the resource entry screen, when I make a new history row by copying the frames of an old one and type another frame beside them, the 24-hour range check gives wrong answers. A harmless evening frame can be refused, and a span over 24 hours can slip through, depending on the order of the frames. The span from the first start to the last end should be measured as one working day, whatever date each frame came from.

Right now `CheckInput` takes the first and last frames of the sorted list. It shifts the first start by the difference of their `BaseDate` day numbers times 1440, then refuses with check 9 when that start plus 1440 is below the last end. That works only while every frame shares a base date. Copied frames keep the old row's date (2025/1/1 in the screen test), and a typed frame gets today's. The day-number difference then runs to hundreds of days. With the older frame first, its start becomes hugely negative and an ordinary 18:00–21:00 addition is refused. With the older frame last, the result swings the other way and a real 08:00 to next-day 09:00 span would pass. I'll move the measurement into the frame list as `SpanMinutes`, which counts only each frame's own next-day offset against a single day. The hours screen's `CheckSave` probably needs the same span, and the frame edit helpers deserve a look too.

The tests should pin down both directions. An 08:00 to next-day 08:00 span is accepted and next-day 09:00 is refused, including when the earlier-dated frame sorts last. The screen test copies 2025/1/1 frames into a row for 2026/12/14. The 22:00–33:00 night is refused with the range message and nothing new is saved. After copying again and adding 18:00–21:00, the save goes through with no messages and every frame of the new row is stored under the new date.